While a track plays, the player wakes its audio writer about five times a second, and the sound server's client thread runs about 21 times a second. That is more wakeup work than playback needs, which costs CPU and power on idle machines. Playback should wake far less often. Pause and stop must still act on the device at once.

Today the ALSA buffer is set to about 400 ms through kLatencyUs, and kMaxIdle caps the writer's wait at 200 ms. The writer tops up when half the buffer has played, so it wakes roughly five times a second. The sound server asks for more data once per ALSA period, which is a quarter of the buffer, so its client thread runs about 21 times a second. Both counts are set by the buffer size. Raising kLatencyUs to a full second and kMaxIdle to 500 ms brings the client thread down to about 9 wakeups a second and the writer to about twice a second. A busy machine can then stall the writer for around 500 ms before the sound breaks. I'm not choosing a smaller period within the same buffer, because more periods would mean more server wakeups, not fewer. Pause and stop act on the device directly, so the larger buffer does not delay them.

The header comment still says 200 ms and 400 ms. It needs to say 500 ms and about a second, and it should note that a played block can now be reported up to about 500 ms late. The decoder's kLongestWait backstop, currently 200 ms, should probably go up to a second too. Otherwise its timeouts would still wake the decoding thread for nothing. Tests should check that pause and stop still take effect at once with the larger buffer, and that the last block is reported played promptly.